The loop tests for the script machine's variable fast path repeat one counting loop almost word for word. Three cases build it the same way: start at zero, add one through a named variable, compare against a bound, branch back, and return the count. They differ only in the name written, the add and less opcodes, and the bound pushed. The repetition makes the cases hard to read and hard to extend, just as the fast path for getting and setting variables is being consolidated. I want these cases expressed compactly, with each test's distinguishing parameters visible at a glance and the expected results unchanged.

Today, "names in either case are one variable before 7", "a loop compares its number to text" and "a Flash 4 loop compares to numbers" each inline the same lambda. It sets i to 0 under a "top" label, pushes a name, gets i, adds Int(1) with some add opcode, and sets the variable. It then gets the name, pushes a bound, compares with some less opcode, branches to "top" and returns i. The only differences are the name (I or i), the opcode pair (kAdd2/kLess2 or kAdd/kLess), and whether the bound is Int(40) or Str("40"). In the interpreter, the get and set variable paths in both the switch and the threaded dispatcher now share KeptValue and WriteKept. These loops are what exercise that path repeatedly, so I want them to be easy to multiply.

I'll add a small builder next to Grow, called Count. It takes the name as a string, the add and less opcodes as bytes, and the bound as a callback. The bound stays a callback rather than an int because one case pushes text and the comparison against text is the point of that test. The counter itself is always read and returned as "i". Only the written and compared name varies, which is exactly what the case-insensitivity test needs: it writes and reads "I" while initialising and returning "i". Before version 7, "I" and "i" should be the same variable and the result 40. I considered folding in the version-7 two-variables case, but it has a different shape. It is left alone, as are the register loop and the loops built from Rounds and Grow.

The builder must emit exactly the bytes the inline lambdas did, in the same order. That means Set, Label, Str(as), Get("i"), Int(1), Op(add), Op(kSetVariable), Get(as), the bound, Op(less), If("top"), then R returning Get("i"). Only then do the three cases still test what they did and still expect "40" at versions 6, 6 and 4. The Flash 4 case keeps kAdd/kLess, so the untyped comparison path is still covered there.

No other test changes. The check is that all three cases still yield "40" under the consolidated slot helpers. Both the switch and the threaded paths should be run, since their get and set variable cases now route through the same two functions.